Building the review document on the largest tenders is slow. These tenders have tens of thousands of findings, but the clarification-questions section only lists a few thousand questions, capped per bidder, and sends the rest to the exported workbook. Even so, a question is written for every finding, and grouping the open findings by bidder rescans the whole open list once per bidder. The document should build quickly on these tenders. Its contents must stay exactly the same: the questions and their numbering, the per-bidder counts, the overflow notes and the verdict statistics.

Right now `build` calls `findings(book)`, and that walks every `FindingSource`. For each row it keeps, it fills in a complete `Finding`, so `source.question(rows, i)` runs for every finding in the book. Only `questionsSection` reads the question, and it prints at most `QuestionsPerBidder` per bidder. On a tender with tens of thousands of findings, most of that question writing is wasted. `questionsSection` has a second cost. It collects the open findings into one list, and then for each name in `order` it scans that whole list to pick out that bidder's findings. It also builds `order` by running `order.contains` once per open finding. Both of these grow with the number of bidders times the number of open findings.

My plan is to split collecting a finding from writing its question. A `Found` holds the `Finding` with an empty question, plus the index of its source in `findingSources()` and its row. `collect` builds these the way `findings` builds findings today. A small `Questions` object writes a question when one is asked for. It caches one `Rows` per source so that each tab is read by its fields only once. I keep the `Rows` in a `std::unique_ptr` inside a map because `Rows` is built from the book and a tab, and it probably can't be default-constructed or reassigned in place. `Questions` holds the book by reference. In `build` it lives for the whole function, so it outlives every section that uses it.

`findings()` is a public function and its callers expect every question filled in. I keep that behaviour by running it through `collect` and `Questions`. That reads each tab twice, once in `collect` and once in the cache. This is cheap next to the question text, so I accept it rather than make the public path more complicated. `build` never passed a `verdictOf`, so changing it to call `collect` directly keeps the verdicts it uses the same.

In `questionsSection` I group the open findings by bid into a `QHash` in one pass. I also record each new name in the order it is first seen, so pairs and other names keep their "as they come" order. `order` still starts with the database bidders in import order, and the extra names are added only if they are not already there. Now `order.contains` runs once per distinct name instead of once per finding. Findings within a bidder stay in report order because they are appended as they are found. A name with no open findings has no hash entry and is skipped, which matches the old `mine.empty()` check. The total count is kept as a counter rather than read from a vector's size. Questions are written only for the first `shown` findings of each bidder.

`verdictSection` took the tab from `key.section(u'/', 0, 0)`. Now that it has a `Found`, it reads `findingSources()[found.source].tab` directly. This gives the same result for ordinary tab names. It would also stay correct if a tab name ever contained a slash, where splitting the key would cut the name short.

Tests should check that the document is unchanged on a book with several bidders, a pair, and one bidder above `QuestionsPerBidder`. That means the question texts and their running numbers, the "（N 项）" subheadings, the "另有 N 项" overflow line, the total open count and the verdict table. They should also check that `findings()` still returns a question for every finding and applies `verdictOf` as before. A bidder that appears both in `facts.bids` and among the findings must be listed once, in import order.